The form tests' source has drifted from the project's clang-format style. One include is out of alphabetical order, and two long QTest::qWaitFor calls are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore rewrites this file. Bring the file into line with the formatter so format checks pass and future diffs show only real changes.

This is a style-only pass over the ZarnikFormTest file, and behaviour must stay exactly the same. QElapsedTimer is included after QTemporaryDir, which breaks the alphabetical Q-include block. It belongs right after stdlib.h, before QFileDialog. Two QVERIFY(QTest::qWaitFor(...)) calls are hand-wrapped: one waits for StatusLight3 and StatusLight4 to go dark within 10000, the other waits for endStatus or the hidden form within 30000. I will re-break them the way clang-format does, putting the lambda and the timeout together on a continuation line. Each lambda body, condition and timeout must stay character-for-character the same, so the tests still check the same things.

The same kind of reformatting is probably being applied to the terminal pane tests, the Xvfb session helper, the clipboard code and the ANSI table. The one real change nearby is the font dialog getting the "Book" style name, and that is not in this file. There is no new behaviour to pin down with a test. Success means the existing form tests still pass unchanged, and running the formatter over this file afterwards leaves it as it is.